The environment helpers reach configuration through the whole-program application object, so they pull in the driver and cannot be built or tested without it. They should depend only on the configuration state they actually use, matching how the rest of the config code is moving.

Right now setPathVars, setExtraKeepList and envVarsClearExcept all go through app().config. That means this file includes driver/app_state.h and driver/logger.h, and it depends on the full driver state even though it only reads the variable store and reads and writes the extra keep list. Sibling files like restore_links and work_dirs are moving to configState() and a logger under log/. This file should do the same so the config layer no longer points up at the driver.

The swap is mechanical. configState() should give back the same ConfigState that app().config held, so vars.lookup, the extraKeepList assignment and the keep-list build stay as they are, and that includes the size < 2048 guard. The file never touches driver fields, so nothing needs new parameters here, unlike setWorkDirs, which now takes tempDir. I should still check that log/logger.h provides everything this file used from the old logger. A test should pin that setExtraKeepList below the limit changes what envVarsClearExcept keeps, and that a list at or over 2048 characters is ignored.